The layouts of the plot cards are written out privately in each file that reads them. A deck checker for the kestrel-rec tool must read every card field exactly as KESTREL does. Both should use one definition of each layout, so the checker cannot drift from the program.

Today this file builds kCard1 from its own format string, "(10X,5E10.0,1X,2I2,2I5,I1,2I2)". A comment beside it explains the columns: the card name, then SCALE, FLO, FHI, FINC, ASPECT, four fields read for no effect, and KPLOT, IANN, IHL. The level card and cards 2 and 3 are defined the same way in their own files. A deck checker that copies these strings would go wrong silently as soon as one copy changes.

So I move each format string into a shared header, card_layouts.h, and build the local Layout from it: kCard1 from card_layouts::kCard1. The Layout objects stay where they are, so the reading code does not change. The column comments move with the strings, so the header becomes the one place that documents them. A test should check that card 1 reads to the same SCALE, FLO, FHI, FINC, ASPECT, KPLOT, IANN and IHL as before.